The "delete number rows" button in the run list (BontLista.BontSzamsorokTorleseGomb) stays enabled for variations built from draw number rows, which cannot be edited, and its tooltip says "bontás listájából". It should follow the same editability rule and wording as the add and modify buttons.

Right now VanNincsBontas enables BontLista.BontSzamsorokTorleseGomb on the general `e` condition, with the tooltip " Számsorok törlése a bontás listájából " and the `nincs` text as the disabled reason. Its neighbours, BontListBovitesGomb and BontListModositasGomb, use `szerk` and fall back to `nem`. Deleting rows is an edit just like adding or modifying them, so it should be gated the same way. I'll switch it to `szerk`, change the wording to "a variáció listájából" to match the others, and use `nem` as the reason. Adding a separate special case would only duplicate the rule `szerk` already captures.

The TableOfStates test should cover both sides. With an editable variation and row 10 present, the button is enabled and shows " Számsorok törlése a variáció listájából ". When the second state flag is set, which the expected message suggests marks a variation built from draw rows, the button is disabled and reports the `nem` text: " Húzások számsoraiból összeállított variáció \r\n Nem támogatott a variáció szerkesztése. ".